The single-instance lock currently lands wherever XDG_RUNTIME_DIR points, and in the home folder when that variable is unset. The lock, and later the command listener's socket, should live in a private per-user runtime folder instead. If no such folder can be had, the check is skipped rather than falling back to home.

Today CheckSingleInstance reads XDG_RUNTIME_DIR with wxGetEnv and hands whatever it gets to the wxSingleInstanceChecker. When the variable is missing, the toolkit picks the home folder. When the variable is present, nothing checks that its folder is private or absolute. The command listener's socket needs the same kind of place, so I want one helper beside EnsurePrivateFolder. It uses $XDG_RUNTIME_DIR/quorvel when that variable is set and absolute. Otherwise it uses quorvel-<user id> in the system temp folder. In both cases it runs the folder through EnsurePrivateFolder and returns it with a trailing separator, or empty with a reason in `why`.

I am not just keeping the bare environment read with a temp fallback, because a shared temp folder needs the ownership and permission check that EnsurePrivateFolder already does. The app now returns early, before creating the checker, when the folder is empty. That matches how a lock that cannot be made is already treated: silently skipped. A relative XDG_RUNTIME_DIR is ignored on purpose. Tests should cover both branches: refusal of a temp folder with wrong ownership or permissions, and the separator on the result.